The meter's vendor and product ids (1A86/E429) are written out twice, once in the Windows device-notification code and once in the Linux udev monitor, each with its own matching logic. Both platforms should recognise the meter from one shared definition, so the two cannot drift apart.

Today the Windows notification header declares isMeterInterfaceName(), and its source scans the interface name for "VID_1A86&PID_E429". It compares each character with std::towupper, so a lower-case name still matches. Separately, UdevHidMonitor::isMeterDevicePath splits the devpath on '/' and upper-cases each part. It then looks for a part longer than 15 characters with ':' at position 4 and "1A86:E429." right after. The same identity lives in two places, in two notations. I want both predicates in one module about the meter's identity, next to each other and sharing the ids.

I'll move the Windows matcher there and drop its declaration from this header and the <cwctype> include from its source. The comment on hidDeviceChangeOf will now point to isMeterInterfaceName() in its new home. The udev side will call isMeterHidrawPath instead of its static member, and it no longer needs QByteArray and QList. Behaviour must not change. Tests should keep covering a lower-case meter name, another HID device such as a headset, and broadcasts that name no interface.